Calls to script functions are stricter about argument counts than ActionScript allows. A function that declares no parameter or result types should accept any number of arguments, as ECMAScript functions do: extra arguments are ignored and missing ones read as undefined. Today every compiled method raises ArgumentError 1063 on a count mismatch, which breaks loosely written content. Typed methods must keep raising that error with the same message. In the same area, the default-XML-namespace opcodes are ignored, throw statements should record where they threw, and the VM should keep a count of executed instructions.

Right now `interpret` works out the required count from `paramTypes` and `optionalValues`, and it checks `args.size()` at the start. If there are too few arguments, or too many without `kNeedRest` or `kNeedArguments`, it returns ArgumentError 1063. That check applies to every compiled method. Loose functions that declare no types are refused on any mismatch, and real content does not expect that.

I'll move this check out into a standalone `acceptsArguments(vm, env, count)`. It enforces the count only when the method declares something: a non-zero `returnType` or any non-zero entry in `paramTypes`. A method with only a declared result type still counts as typed. The error keeps its current arguments: `methodDescription(env)`, the required count and the given count. `Vm::invoke` calls it for non-native envs before `enterCall` and before pushing onto the call stack. A refused call then never reserves a frame. Probably the trace taken for that error also names only the caller, but that still needs a look. Native functions are not covered. Math now checks its own counts separately.

Relaxing the check opens a path that could not be reached before. An untyped method can now get fewer arguments than it has required parameters. The parameter loop used to take the `else` branch and index `optionalValues[i - (paramCount - optional)]`, which was only valid for optional slots. With too few arguments that index would wrap around. So the branch must only read the default when `i >= paramCount - optional`. Otherwise `v` stays a default `Value`, meaning undefined. The parameter type in those slots is 0 because the method is untyped, so coercion should leave the value alone. That is still worth confirming in `typeAt`.

For the instruction count I'll put a counter on the existing `Release` guard. The dispatch loop increments it once per op before the switch, and the destructor adds it to `vm.instructionCount()`. Doing it in the destructor means returns, `goto thrown` paths and early exits are all counted with no extra bookkeeping. It also keeps the hot loop to a local increment instead of touching the VM each time. The op that throws is counted too, because the increment runs first.

`throw` now calls `vm.recordThrowSite()` right after `throwValue`, so the new stack-trace machinery can note where the throw happened. `dxns` sets the default XML namespace from `unit.strings[op.a]`. `dxnslate` pops its operand and passes it along. Turning an arbitrary value into a namespace may throw, so I follow it with `CHECK()`. `dxns` takes a constant string and needs no such check.

Tests should cover these cases:
- An untyped function called with too many and too few arguments runs, and the missing parameters read as undefined.
- A method with a typed parameter or only a typed result still throws 1063, with its description, required count and given count.
- Functions with rest or arguments still accept extra arguments.
- Optional defaults still fill in correctly.
- XML code sees the namespace set by `dxns` and by `dxnslate`.
- The instruction count grows after running a method, including one that exits by throwing.